When a Magento operation fails, callers cannot tell a store that is down, unreachable or refusing us as a whole from a store that refused just that one request. The WooCommerce client already reports this, and Magento should report it the same way, using the shared rule for which HTTP statuses mean unavailable. Also, Login accepts any non-empty "result" text as the session id, even though that value is sent back in every later envelope. Only a short plain token should be accepted. Anything else should fail with "-5" and a clear reason.

Right now TQvMagento::Envia is const. It posts the envelope, records a transport error or the text from Recusa_Transporte, and tries to parse a non-empty body as XML. Nothing about the HTTP status survives past that call. Troca_Envelope and the operations above it only learn "-5 with a reason" or a SOAP fault. That is enough for a message, but not for a caller that needs to decide whether the store itself is unavailable, for example to stop a batch instead of failing every item. TQvWoo now has fLoja_Indisponivel, set from the shared Loja_Indisponivel(status) in QvEcommerce_Comum.h, and Magento should expose the same idea through a public Loja_Indisponivel() accessor.

I will set the flag inside Envia, because that is the only place that still holds the Http status. The other option is to carry the status in Resposta and decide in Troca_Envelope. But every path already goes through Envia, so keeping the decision next to the request is simpler. This means Envia stops being const and must include the common header. Inicia_Operacao clears the flag, so an operation that stops early (no session, bad configuration) never reports a stale value.

The classification is the delicate part. With no HTTP answer at all, the flag is true. A SOAP fault is the store answering this request, and SOAP normally sends faults with a 500. So a readable faultcode under a 2xx or a 500 means the store is available, and the flag is false. A 2xx without a fault still needs a check. If the content type was refused (plain text or HTML) or the body is not XML, the address probably does not lead to the API, for example a login page or a proxy page, so the flag is true. An empty body also leaves Xml false, so it counts as unavailable too. Every other status, including a 500 without a readable fault and a fault carried under some other status, goes to the shared Loja_Indisponivel(status), so both clients agree on what 401, 404, 503 and similar statuses mean. To keep that branch honest, an empty body must no longer return before the status check, and the status check comes after the parsing.

For Login, I stop assigning fSessionId straight from the "result" text. I will validate it first: it must be non-empty, at most 128 characters, and contain only ASCII letters, digits, '-', '_', '.' and ':'. Only a valid token is stored. When the token is invalid, a fault still wins and its code and message stay as Le_Falha set them. Without a fault, I treat the answer as coming from something that is not the store's API. I mark the store unavailable and refuse with "-5". The message is "Resposta do login sem id de sessão" when the token is empty and "Id de sessão inválido na resposta do login" otherwise. Recusa is probably returning false, which lets me return it directly; I should confirm that.

The header comments need updating to match. That covers the Loja_Indisponivel accessor, Envia's new non-const signature and its note about setting the flag, and Login's list of "-5" reasons, which should now say a session id that is missing or not a short plain token.

Tests should pin down each case. A connection failure should give true. A 500 with a faultcode should give false, and so should a 200 with a faultcode. A 200 with text/html, a 200 with a non-XML body and a 200 with an empty body should each give true. Non-2xx statuses without a fault should match Loja_Indisponivel(status). For Login, a 128-character token should be accepted and a 129-character one refused. Tokens with a space, a '<' or a newline should be refused with the invalid-id message, an empty result should give the missing-id message, and in both cases SessionId should stay empty. A login fault should keep its own code and leave the flag false.